Writing a grid to an HTML page needs to stay fast on wide grids with long merged runs. A grid of three rows by 24,000 columns, where one row merges across every column and the rows below merge into short runs, should produce its page in a fraction of a second. The same should hold when much of a merged range sits in hidden columns. Export cost should grow in proportion to the grid's size, not faster. The tests should catch any slide back to superlinear cost, and should check that each merged range is still written exactly once with the right span.

Today the HTML tests in this file check what the page looks like on small grids. One example is a merged range that starts on a hidden row, which must be written once with ROWSPAN=2 at the first shown cell. Nothing checks how the cost of ExportGridHtml grows with the grid. A wide grid with one run across all its columns is where a per-cell search for the merged range can hurt. If every cell of the run works out its range again, or every hidden cell is probed to find where the range is first shown, the work is probably quadratic in the run's length. I want the tests to state the rule plainly: a range is found once and written once, at its first shown cell, however many of its rows or columns are hidden.

I could write one big grid and time it. That alone cannot tell linear cost from quadratic cost on a fast machine. So the main test uses the shared growth measurement, qebtest::measureGrowth over qebtest::forkedGrowth. It builds the grid for each n in the parent, runs the export in a forked child, and judges how time grows with n. Building the model sits outside the timed part, so only the export is measured. The model is held in a std::shared_ptr so the builder and the runner can share it. In the child, a failed export calls _exit(1) rather than returning normally, so the measurement sees the failure.

I measure two shapes, each with n at 16,000, where the work takes some tens of milliseconds, and with maxN equal to n and five runs. The first is grid::testing::wideMergedGrid, the shared wide grid of long runs over short ones. The print tests use it too, which is why it lives in a common testing header. The second targets hidden columns. It is a two-row grid under MergeRestrictRows with row 0 flagged for merging and every cell of row 0 reading 合计. Row 1 holds the column number, and the first half of the columns are hidden. A walk that steps over hidden cells one by one for each cell would show up here as superlinear growth.

Growth alone says nothing about the real file path, so a second test saves the 3 x 24,000 grid with SaveGrid and reads it back with LoadGrid. It then times twenty exports with qebtest::forkedCpuMicros and prints the file size and the processor time. The bound is 500 ms, or 5000 ms under the address sanitizer, which is generous for a loaded machine. The real expectation is tens of milliseconds.

Speed is worthless if the page is wrong, so the same test reads the page back through the GBK decoder and counts spans. It expects one cell with COLSPAN=24000 holding 合计金额. It expects 8,000 pairs with COLSPAN=2 holding 合计金额, and 8,000 single cells holding 小计. That pins down that each range is written once with its full width and is not split or repeated. Both tests set the caption to 宽表 under a TestPlatform, like the other page tests.

The new includes are WideGrids.h, Growth.h, Sanitizer.h, QFileInfo for the size printout, and functional and memory for the shape table and the shared model. The export code itself probably needs a look too, to confirm that ranges are cached and that the first shown cell is found without rescanning. The grid merge tests elsewhere check ranges against a from-scratch rule, which guards any such caching for correctness.